In the find-display dialog a screen reader user cannot tell when the search of the serial ports is over. Focus stays wherever it was, so the outcome goes unheard until the user tabs around looking for it. The dialog should move to the search result once the search ends, so the result is read out at once. The "1 port" versus "N ports" and "1 display" versus "N displays" messages should also follow each translation's plural rules, not hard-coded English one-or-many logic. The readable-label behaviour the dialog relies on should be shared with the rest of the window.

The dialog builds its two readable lines, the chosen port's details and the search summary, through readableLabel, a helper local to this file. It makes a word-wrapped QLabel that Tab reaches, with selectable text and an accessible name. When searchEnded runs, it sets the summary text and calls updateChosen, but nothing moves the focus. A screen reader only speaks text that changes off-focus if the label raises a live-region event, so the summary is effectively silent. The fix is to give m_summary focus with Qt::OtherFocusReason at the end of searchEnded. The label is already reachable by Tab and has the accessible name "Search result", so when it takes focus the reader announces its name and text. I prefer this to posting an accessibility event by hand, because focus is what every reader follows.

The one-or-many branches in startSearch and searchEnded are English grammar written into the code. They also give translators two separate strings where Qt's %n form with tr's count argument gives one plural-aware string. I replace both with tr using %n and cast the size to int, since tr's count parameter is an int. The translator comment on the outer sentence still names "Found 2 displays" as %1, which remains accurate.

Other parts of the window probably need the same Tab-reachable label. The character editor is being reworked for screen readers too, so I move readableLabel into a shared ReadableLabel header as makeReadableLabel and include it here. Its behaviour should not change: word wrap, selectable by mouse and keyboard, Qt::TabFocus, and the accessible name. Other callers still need to be checked for any local copies of the helper.

Some edge cases need checking. searchEnded covers both the branch where no display answered and the branch where displays were found, and the focus call comes after updateChosen on every path, so the summary gets focus either way. In the found branch the Use button becomes the default, so Enter still activates it while the summary has focus. The early returns in startSearch, such as when no port is ticked, only change the text and do not move focus. That seems acceptable, because the user has just acted there.

A test should run a scripted search to its end and then check that the dialog's focus widget is the summary, that its accessible name is "Search result", and that the plural text reads right for one and for several ports and displays.